The KML and GeoJSON point-layer writers each carry their own identical copy of the same setup and plumbing. Both open the text file, project grid points to the globe, decide when a point has no finite place, write longitude and latitude, and answer the failure/commit/sync/path queries. The two copies can drift apart. We want one shared home for this, with no change in what either format writes.

Today KmlWriter and GeoJsonWriter each derive from PointLayerWriter. Each holds its own LayerTextFile, GridProjection, layer name and a reused m_record string. Each constructor builds these from the request, with request.crs.value() feeding the projection. Each forwards failure(), failedCommitting(), folderToSync() and outputPath() to m_file. Their point appenders run the same projection and the same finiteness test on longitude, latitude and height. They then write longitude, a comma, latitude and a comma. One difference is what happens on a non-finite place: KML drops the Point element, and GeoJSON writes null.

I'll put all of that into a shared GlobeLayerWriter base. It will own the file, projection, layer name and record buffer, and it will forward the four queries. It will also offer placeOf(), returning an optional Geographic that is empty when any of the three values is not finite, and appendDegreesOf(), which writes the two coordinates plus their trailing commas. Each subclass keeps only the state that is really its own: CodeGroups for KML and the feature count for GeoJSON. Each also keeps its own height formatting, fixed notation for KML and the default for GeoJSON. The new base header and source still need writing, and the build files probably need the new source added. Tests should pin byte-identical output from both formats, covering an infinite height and an infinite projected place.